Reading tee-time bookings is a large share of opening the file set and of each booking step, and it decodes whole records just to decide whether they are cancelled. I want cancelled records recognisable straight from their stored bytes, with no change in which records count as cancelled.

Today a TeeTimeRecord can only answer isCancelled() once it has been decoded, because it asks its parsed status. The offset of the status letter, 41, appears only as a literal inside the field visitor. Code that scans many stored records, such as the booking readers (possibly the one now running on the worker thread during open, or readBookingsOfDay), would have to decode each full 146-byte record only to throw the cancelled ones away.

I'll give the record a named kStatusOffset and use it in the visitor. I'll also add a static isCancelled that takes raw bytes and checks whether the byte at that offset is 'C'. Hard-coding 41 again at the call sites would let the raw check drift from the visitor's layout. The caller has to pass a buffer of at least kStatusOffset + 1 bytes.

I still need to confirm that status.isCancelled() means exactly the letter 'C', so both ways of asking agree. A test should build records with 'C' and with other status letters, write them to bytes, and check that the static check and the decoded record give the same answer.